The LV2 bundle currently offers only a stereo plug-in. On a mono track, a host has to either refuse it or run it as a stereo insert, which is awkward and wasteful. I want the bundle to also contain a mono plug-in under its own URI. It should have the same controls, the same bypass and enabled behaviour, the same saved state and the same sound as the stereo one, differing only in having one audio input and one audio output. The stereo plug-in must keep working exactly as it does now for hosts and sessions that already use it.

Today `lv2_descriptor` holds a single static descriptor, built from inline lambdas, and returns it only for index 0. The instantiate lambda looks up the URID map and options features and rejects a rate that is not positive or not finite. It then builds an `Lv2Plugin` from the rate, the maximum block length and the map. The plug-in class assumes a fixed `numChannels` and stores every port in one `ports` array indexed by port number. A mono variant therefore needs two things: the class has to learn its channel count, and the wrapper has to hand out a second descriptor.

On the class side, I give the constructor a `PortLayout`. That layout says which port numbers are audio inputs, audio outputs and controls for a given channel count. Connection then routes data pointers into separate input, output and control arrays instead of relying on fixed port numbers. In this file the only consequence is that instantiate has to pass the layout, built from the channel count.

The two descriptors differ only in their URI and in how instantiate builds the plug-in. The obvious move is to copy the existing lambda block. That would duplicate everything, though, and the descriptor fields are plain function pointers, so a lambda that captures the channel count would not convert. I therefore make instantiate a function template over `numChannels`, with the feature query and the rate check unchanged. I write a small constexpr `descriptorFor<N>` that fills a descriptor with the given URI, `instantiate<N>` and the same non-capturing connect, activate, run, deactivate and cleanup lambdas. The extension-data callback moves into one free function, so both plug-ins share a single static `LV2_State_Interface` and save and restore the same way. `lv2_descriptor` then returns an element of a static array when the index is below `std::size` of that array, and null otherwise. I need to check that the header providing `std::size` is included here.

I put stereo first so that index 0 still returns the stereo descriptor with its existing URI. That way nothing about the current plug-in changes for hosts that enumerate by index. Any index from 2 upward must still return null, because hosts stop enumerating there. The mono URI also has to exist in the bundle's metadata, with its own port list matching what the layout reports for one channel. That lives in other files and still needs doing, and a mismatch there would make hosts connect ports to the wrong places.

Tests should load the mono URI through the LV2 host and check that it produces what the VST3 build produces for one channel. The VST3 helper now takes the buffer's channel count, which allows that comparison. They should also check that controls and bypass act on mono as they do on stereo, and that a state saved from the mono plug-in restores. The stereo tests, including the newly added buffer-sharing and toggle cases, must pass, which shows the move to the layout did not disturb stereo.